When a scan job ends without a written document, its pages are often lost anyway. If the save fails, the target folder has disappeared, or the program is told to quit, the job folder is deleted as if the pages had been saved. Recovery after a crash also breaks on a page file it cannot read. Instead, unsaved pages should stay on disk and be offered at the next start. The user should be warned early when pages can no longer be written to disk. Documents already written should not be offered again. An interrupted stack should be reported as incomplete rather than as a clean save.

Today `RunScanJob` calls `Close(TJobFolder::Remove)` on every path, including the exception path. A fresh scan therefore loses its job folder even when the save failed or `NamingLoop` found the target folder missing. `RecoverJob` keeps the folder only when the outcome is `Failed` or an exception escapes. That one value covers no paper, a scanner error, a missing folder and a failed write, so "keep" and "discard" cannot be told apart. The root problem is that `TJobOutcome` is too coarse to decide the folder's fate. Splitting it into Saved, SavedIncomplete, SaveFailed, NothingToSave, Cancelled, Discarded and Postponed lets one free function, `KeepsJobFolder`, make that decision. Only SaveFailed and Postponed keep the folder. Any value added later defaults to keeping it, which errs on the side of the pages.

One option is to keep patching each entry point's `Close` call, but the three entry points would drift apart. I'd rather share the structure. `BeginJob` resets the per-job state. `CloseAfter` runs the steps, maps an unhandled exception to SaveFailed before rethrowing, and closes with the outcome. `RunScanJob`, `RecoverJob` and a new `DiscardJob` (the user declined the pages) all go through it. The two jobs map outcomes differently. A scan that was interrupted but saved becomes SavedIncomplete. In recovery, a cancelled dialog becomes Postponed, because pages that survived a crash should only go when saved or deleted on purpose. A recovery save with damaged files also becomes SavedIncomplete. The work after acquisition moves into `ProcessPages`, so recovery now gets the same blank-page, barcode and naming steps as a scan. The batch path's hand-copied naming loop collapses into `NamingLoop`. That loop also gains the missing-folder check and the save-failure tracking.

Saving needs more care. `SaveDocument` replaces `SaveAllPages`, `Saved` and `SaveSelectedPages`. When a write fails, it checks whether a file now exists at the result path. If one does, someone else took the name after our check, and the loop should ask again rather than report a failure. When only a subset of pages is written, as in batch splitting, I discard those pages from the store at once. A later failure then won't offer them again. For a document of every page I leave the files alone and let the whole folder go at close, which a kill cannot leave half done.

`Close` now flushes the store when the outcome keeps the folder. It counts the kept pages as `PageFileCount` minus the damaged files, detaches the store before clearing the list so clearing doesn't delete files, and reports `PagesKept`. If nothing is kept, the folder is removed, unless unreadable files exist. In that case it is set aside, neither offered again nor deleted. On recovery, `AdoptReadablePages` touches each page's pixels, marks failures as damaged, and shows one message per damaged file. A job with no readable page ends as NothingToSave.

During acquisition, `WatchPageStore` runs after each page. It reports a write error once through `ReportStoreFailure`. Once the store has failed, it sums the row stride times the height of each page held only in memory. When the total exceeds one GiB while still acquiring, it cancels the scan with a message. `RunJob` flushes the store before the backup TIFF and the other slow steps, so a kill during them doesn't lose the stack's last pages. `AskFileName` records `quitRequested`, and an unconfirmed dialog with a quit pending returns Postponed.

The header, the batch code and the command-line recover tool all need to follow the new outcomes, and their exit-status mapping needs a look. Tests should cover several cases. A failed save or a missing folder must keep the folder with its page count. A cancelled scan must remove it, while a cancelled recovery keeps it. A damaged page must leave the folder set aside. A partial batch save must not re-offer written pages. A quit request must postpone. Exceeding the memory cap after a store failure must stop acquisition.